The CSV export and import commands in the main window still show their texts only in German, whatever interface language the user picks. The file dialog titles "CSV exportieren" and "CSV importieren", the file-type filter, and the messages about files that cannot be read, written or imported all stay German. So do the success message that counts exported records. These texts should follow the chosen interface language like the rest of the main menu. They should also be picked up for translation under the same context as the main menu entries that open these commands.

Right now every user-visible string in the CSV exchange commands is a QStringLiteral. The filter "CSV-Dateien (*.csv);;Alle Dateien (*.*)" lives in a namespace-scope constant, kCsvFilter. The dialog titles in ExportCsvCommand and ImportCsvCommand are literals passed straight into QFileDialog. The error and information texts go through ToCp1252 to IUserInterface. None of it reaches the translator, so a language switch leaves these texts German while the menu entries around them change.

These are free functions in namespace kw, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The menu entries that trigger these commands, "CSV e&xportieren..." and "CSV i&mportieren...", are in DlgMainMenu and are being switched to tr(). Their context is "kw::DlgMainMenu", so I'll use that same context here. Then lupdate gathers all the main-window strings under one context, and shared texts like "Die Datei %1 konnte nicht geschrieben werden." only need translating once. The change-package commands get the same treatment with the same context, which keeps the wording identical across both files.

The filter constant is the subtle part. As a static const QString it is built once, at static initialization, before any translator is installed. If I simply wrapped it in translate() it would lock in the German text forever, and a later language switch would never reach it. So I'll turn it into a small function, CsvFilter(), that calls translate() each time a dialog opens. The same reason argues against caching any of the other strings.

The format placeholders need care. The messages use %1 and %2 with .arg() chained after translate(), so translators can reorder the placeholders. In the import-failure message, .arg(path, error) stays a two-argument call, and the records message keeps .arg(exported.records) followed by .arg(path). I'm leaving the filter's wildcard patterns inside the translatable text, as the original literal did. Translators must keep "(*.csv)" and "(*.*)" intact, or the filter stops working; a translator comment could warn about that. The non-ASCII source text, such as "Datensätze", relies on translate() reading the source as UTF-8, which is Qt's default in recent versions. It's worth checking the project's Qt version and source encoding. ToCp1252 still wraps the results unchanged.

Other work follows. Adding QCoreApplication's include is needed here. Beyond that, the .ts files have to be regenerated so that the new "kw::DlgMainMenu" entries for these strings appear, and translations have to be supplied for the non-German languages. The rest of this function, below the parse-failure path, probably has more literals to convert too, and I'll sweep for them.

For tests, I'd install a QTranslator with a known "kw::DlgMainMenu" entry for the write-failure message, say. Then I'd drive ExportCsvCommand against a fake IUserInterface and check that the translated text reaches ShowError with the path substituted. A second check should install the translator after startup and confirm that the filter a newly opened dialog gets is the translated one. That pins down the static-initialization issue.